When the learner picks a licence category or goes back to choose another, the film and question-number handling here should behave like the learning and test pages. Today a film still opening could start after leaving, and the question-number spinner is set differently from elsewhere.

Films are now opened through the main window's `filmPlayer`. It takes callbacks that run once a film is ready or fails, and a `close()` that cancels them. `AdvSmoothButton41Click` still stops `MediaPlayer1` and clears its source directly. That probably leaves a pending open on the learning or test page free to fire its ready callback later, playing a film or restarting `Timer1` after the learner has gone back to the category choice. Calling `filmPlayer->close()` instead goes through the one object that knows about the pending callbacks, so nothing runs afterwards. A test should go back while a film is still opening and check that neither callback runs.

In `chooseCategory`, `TabSheet2->numer->setValue` becomes `setHandedOver`, as every other programmatic set of `numer` and `numertest` now does. I infer it hands the value change to the page's change handler in a controlled way. I still need to check exactly how it treats an unchanged value and errors raised from `numerChange`. For the call, I need to include `changerelay.h` here alongside `filmplayer.h`.